The binned-fit test for a user with very many ratings only covers the easy case. Its 700 identical ratings in one bin give that bin zero error, so a miscount in a large (bin, value) tally barely shows, and the test never checks BINERROR or the total error. I want this test to put hundreds of ratings of two different values into one bin, so the best rating leaves a large error. It should then check the saturated bin error, the category error, the predicted count and the total exactly, and still match the literal reference.

Today UserWithManyEqualRatings builds a single user with 701 ratings across two categories (N = 2). There are 700 fives in bin 2 and a single 1 in bin 4. It checks BINRATING, CATERROR = {1, 1} and predicted = 701, then compares against literal_bin_test through expect_same. Each bin holds one value, so the chosen rating matches it exactly and the accumulated squared error is zero. That means the counting of more than a byte's worth of one (bin, value) pair only shows up in which rating gets picked. An error-weighted sum built from a truncated count would pass unnoticed, and so would a wrong BINERROR, because neither appears in the expectations.

I'll change it to one category and 901 ratings. Bin 2 gets 600 fives and 300 ones. Rating 4 then costs 600 × 1 + 300 × 9 = 3300, and rating 4 is what the minimiser should pick. Movie 901 goes into bin 1 with rating 2, so a second bin is non-empty. The expectations become BINRATING {2, 4, 1, 1, 1} and predicted 901. The total is exactly 3300.0f. CATERROR is 3664, following the 3300 / 901 × 1000 + 1 formula I'll note next to it. BINERROR should be {0, 65534, 65535, 65535, 0}, where the comment reads the bin-2 error as 3300 over a single rating of value 2, saturated.

Asserting BINERROR and total directly matters. expect_same only proves the fast and literal paths agree, and both could share a mistake. Pinning concrete numbers, including the saturation at the 16-bit ceiling, catches that. I'll rename the test to UserWithManyRatingsInOneBin, since the ratings are no longer all equal. I'll also double-check the BINERROR entries against literal_bin_test's semantics before committing to them.